The identification table test holds Nokia32 to its 80 % "right" floor only without jitter. At any jitter its floor is zero, so it still may never give a wrong answer but may fail to name a frame. Identification now weighs Nokia32's close space levels better, so it should also be held to a floor at 10 % of jitter where the key is sent more than once. Running the full table is slow when only one protocol is being tuned. It should be possible to run and print only one fixture's rows, chosen by name through an environment variable.

Today minRightPercent takes the fixture, the jitter and the skew. For fixtures where widthsMeetWithJitter is true (only nokia32), it returns 80 when jitter is 0 and skew is at most 120, and 0 otherwise. Every other fixture gets 97 at jitter up to 0.1 and skew up to 120. So Nokia32 under 10 % jitter is asserted to produce no wrong answers but nothing about right ones. That hides whether the other work on weighing close levels against other splits actually helps, and it leaves that work unguarded against a later regression.

The reason repeats matter is that Nokia32's four spaces lie 167 us apart, so 10 % jitter on 611 and 778 us nearly closes the gap for any single frame. When the key is sent three times, the frames' average holds less jitter than each frame. A floor that depends on the count is the honest one. I add count as a parameter and keep the skew > 120 case at 0 first. Then jitter 0 gives 80, and jitter ≤ 0.1 with count > 1 gives 75. A single frame with jitter still gets 0. I choose 75 rather than reusing 80 because a jittered average is still worse than a clean frame. I also rewrite the comment above widthsMeetWithJitter to say this, since it currently says "only without jitter". The call site in SkewStretchJitterAndRepeats already has count in scope, so I pass it through. The wrongPossible check is left alone.

For the single-fixture run, the natural place is forEachFixtureSent, since every campaign goes through it. I read IRT_IDENTIFY_FIXTURE once before the loop and skip any fixture whose Conf differs. When the variable is unset, nothing changes. I filter there rather than in sampled(), because sampled() picks cells by index and would still do the reading and encoding work for each fixture. The header comment gains a line naming the variable next to IRT_IDENTIFY_TABLE=full, because users must type it.

An edge case follows from the filter. The table's printed cells may aggregate across fixtures or rows that one fixture doesn't reach, so some totals come out zero. cellText divides by cell.total() and would then divide by zero. I guard it to print 0 when the total is empty. The EXPECT_GE assertions are unaffected by an empty cell, since 0 ≥ 0. An unknown fixture name simply runs nothing. That is acceptable for a developer switch, though probably worth remembering when a run looks suspiciously fast.

The test itself pins the behaviour down. In the full table, and in the sampled cells, Nokia32 at 10 % jitter with the key sent more than once must name at least 75 % right. It must still name no wrong protocol wherever wrongPossible says it can't. I should confirm that the sampled default suite includes at least one such cell, or the new floor is only exercised by the full run.